The main window carries the whole life of a project. It owns the open project, its room editor and the background task thread, keeps the recent-projects list, and checks whether files are protected. This logic can only be exercised through the UI. Location kinds pass around as bare 0/1/2 integers, so an out-of-range value is a runtime case instead of a compile error. Task failures are flattened into strings on the worker thread, which loses the exception itself. I want the project side separated from the window so it can be tested alone, with typed location kinds and failures that keep their exception.

Right now the main window holds FProjet, FEdition and FExecuteur directly. It opens a project through ouvreProjetCourant, records recent files with ajouteProjetRecent using its own settings key and count, decides on protected files in fichierProtege, and reacts to room edits in vueObjetModifie. The worker thread in the task executor catches std::exception and turns it into e.what(), falling back to kCasNonGere. That string is all finTache ever sees. etablitListeFiltre and listeFiltres take a std::int32_t. travailListeFiltre switches on 0, 1 and 2, and throws kCasNonGere on anything else.

The underlying problem is that the window is both view and owner. Anything about opening, saving, recents or running tasks needs a QMainWindow to test. I will move that ownership into a project controller object. The window keeps FControleur, a unique_ptr built in the constructor's initialiser list from repertoireRacine(). projetCourant() and edition() become thin forwards to it, and controleur() gives callers the controller itself. The window listens to three signals: project changed (suitProjet replaces ouvreProjetCourant), recents modified (majProjetsRecents), and task finished (finTache). ajouteProjetRecent, fichierProtege and vueObjetModifie leave the window. The recents constants and dossierDe disappear from its source file. A montre(Issue) helper shows whatever the controller reports as having gone wrong. Leaving the window in charge and extracting only helper functions would still tie state to the UI, so I prefer a QObject that owns the state and emits signals.

For errors, I will let the executor hand over std::current_exception() as a std::exception_ptr. finTache and FErreurTache will carry that pointer. A separate texteErreur turns it into text only at display time. It keeps the old rules: an empty pointer means success and gives an empty string, an empty what() becomes kCasNonGere, and a non-std exception becomes kCasNonGere too. executeTache still answers a string, so it probably converts there. For location kinds, TypePoste replaces the integer, and the project gets a single etablitListeFiltre(TypePoste, ...). With an enum, the out-of-range default case disappears.

Ordering matters. FControleur is declared before FEtat, so it is constructed first and destroyed last. The windows and state that point into the project go away before the project does. The destructor must still wait for a running task, now through attendTache(). Otherwise the worker could outlive the window it signals. The tacheTerminee signal crosses threads, so I need to check that the connection is queued and that std::exception_ptr is usable as a queued argument. The header no longer includes the executor directly, yet executeTache still names TExecuteurTaches::Travail. The controller header probably brings that in, and I will confirm it.

Other places follow. The view's click handler and the selection list will map genre codes through a shared typeObjetDuGenre and typePosteDe, instead of each switching on kGenre constants. The selection list will use a table of captions indexed by TypeObjetLocal, which ties that table to the enum's order. The window gains genreSelection and saisitObjet to compute the selection code and open an item's input window in one place.

Tests should check texteErreur for each case: null, a std::exception with text, one with empty what(), and a non-std throw. They should check that a failing task delivers the original exception type to the finish handler. Controller tests without a window should check that opening a project emits the project-changed signal and updates recents. Finally, clicks on each view genre should reach clicVue with the same type, index and route number as before. In particular, fixed posts and sources should still use numero − 1 as their index.